The card table window keeps the match's scores and result text in its own fields and works out the end-of-match verdict itself. That mixes the view with the match and makes the ending hard to test. The window should only show what a separate match model decides, both when the result appears and when the match closes.

Right now Open_show_result_timer asks rules::resultLines for the two verdict lines, passing the window's own CPU_score and User_score. It stores them in Result_text1 and Result_text2 on the window, then puts them on the labels. Return_First_Screen_timer hides the labels and goes back to first_screen without telling anything that the match is over. Those score and text fields are leaving the window for the Match it now holds, so the step has to ask the model. I call m_match.showResult() before touching the labels and read Result_text1 and Result_text2 from m_match. That matches the other view steps, such as showScoreLine using writeScoreLine. In the return step, m_match.finish() goes after the labels are hidden and before first_screen, which keeps the existing rule that the commands come back only once the lines are down.

The 3500 ms wait via after() stays as it is. A test should check that the shown lines equal the model's text. It should also check that, while the result is up, the commands are still off, and that they come back only after the lines are hidden.